Graph windows that open as tiles overlap each other under a window manager. Each tile is meant to be the window's whole outer rectangle, title bar and edges included. But the size is worked out from the frame the window reports at the moment it is placed, and that frame can still be empty then. The client area then fills the entire tile, and the title bar and borders spill over into the next tile. Framed windows should sit exactly inside their tiles, edge to edge, with no overlap. Tiny tiles and tiles near the coordinate limits must still give a usable window.

Right now `CCharDlg::PlaceAsTile` measures the frame as `frameGeometry()` minus `geometry()`, then moves and resizes the dialog by that amount. Before the window is shown it probably has no frame yet, so both differences come out zero. The client then takes the whole tile, and the frame drawn around it later pushes into the neighbouring tile. I want the arithmetic pulled out into a pure function, `ClientInTile`, which takes the tile and a `FrameMargins` value (left, top, right, bottom). The dialog can then pass in either the margins its `QWindow` reports once it is visible, or an expected frame it was given, and the geometry can be tested without Qt.

The function widens to 64 bits, insets the origin by left and top, and shrinks the size by both margins on each axis. The results go through `Saturate`, with width and height held to at least 1. That clamp matters when the frame is bigger than the tile: a zero or negative size would make no sense to Qt. `Saturate` matters at the far corner, where adding the title bar height to a y near `INT_MAX` would otherwise overflow.

The tests should pin down five cases in a table:
- no frame leaves the tile unchanged;
- a typical title bar with edges;
- uneven margins, to catch any mix-up of left with right or top with bottom;
- a frame larger than the tile, giving a 1 × 1 client at the inset origin;
- a tile at `INT_MAX - 10` in both axes, where x lands at `INT_MAX - 6`, y saturates to `INT_MAX`, and the size is 2 × 1.

A second test walks `InitialTile` down a column, stepping over each fourth tile where the column wraps. In every framed window it checks that the bottom edge plus the bottom margin meets the next tile's top, that the right edge plus the right margin meets the tile's right, and that the top edge minus the top margin meets the tile's top. That is the no-overlap property I actually care about.